Baseline JPEG decoding spends much of its time in the AC coefficient loop. Every coefficient costs a full Huffman symbol decode and then a separate read of its value bits, even though most AC codes and their value bits are short and together fit in a single byte. I want that common case decoded noticeably faster. The output must stay bit-for-bit identical for every image, including long codes, end-of-block and run-of-sixteen-zeros symbols, negative coefficients, and streams that end at a marker. While here, the DC-only inverse transform path should stop working on uninitialised lanes.

Today decodeBlock handles each AC coefficient in two steps. It calls decodeSymbol against the table picked by scan.AcSlot, splits the symbol into run and size, and then, if size is nonzero, calls receiveExtend to read and sign-extend the value bits before scaling by quant[k]. buildLookup already fills an 8-bit Lookup table for each Huffman table, where a positive entry packs the code length in the high byte and the symbol in the low byte. That resolves the code in one probe, but the value bits still take a second pass.

The fix I prefer is a second 256-entry table, built from Lookup, for the case where the next 8 bits hold both the code and all of its value bits. Each entry holds the already sign-extended value times 256, the run in bits 4 to 7, and the total bits consumed in the low nibble. The entry is zero when the full path is needed. I could widen Lookup itself, but its entries are already used by decodeSymbol, and DC decoding also depends on that format. A separate Shortcut array in JpegHuffman leaves those paths untouched.

The value fits in 16 bits. Length is at least 1, so size is at most 7, the magnitude is at most 127, and value*256 plus a byte stays in int16_t range. Because the low byte never carries the sign, an arithmetic shift right by 8 recovers the value. Symbols with size 0 (end of block and run 15) get run<<4|length. Since length is at least 1, the entry is nonzero, and value stays 0 so the existing else branches run as before. A real coefficient never extends to 0, so the flag "size = value ? 1 : 0" gives the same branch choice as the real size. Only the truthiness of size matters in the rest of the loop body. Entries with length+size over 8, or with no 8-bit code, stay zero and fall back to decodeSymbol and receiveExtend.

Before the probe I refill whenever BitCount is below 32, then index by Bits >> 56. That is the top byte of the 64-bit buffer, which is also where the reader's fed 1 bits appear past a marker. setUpScan has to call the new builder next to buildLookup for every defined table. It also runs for DC tables, which costs a little extra work but does no harm. In inverseTransform's DC-only path, only Value[0] of input[0] is set before truncate16 today, so the other lanes probably go through it uninitialised. Filling all eight lanes with block[0] first and then truncating gives the same stored samples without that.

For a test, I would decode a varied set of baseline images and require output identical to the current decoder. The set should cover tables with 8-bit codes, codes longer than 8 bits, negative and positive values at each size up to 7, and code-plus-value combinations of exactly 8 and 9 bits. It should also include the end-of-block and sixteen-zero runs, a k overflow that must still fail, a scan truncated at a marker, and blocks with only a DC term.